The main Calorix window still offers a maximise button, even though its size is meant to follow the chart it shows. Maximising it fights that sizing. The title bar should offer only minimise and close, plus the system menu.

The constructor of TfrmCalorixMain passes Qt::Window with the title, system-menu, minimise and close hints, and leaves out Qt::WindowMaximizeButtonHint. Users still see a maximise button. Without Qt::CustomizeWindowHint, the window manager probably treats the listed hints as additions to its default decorations rather than as the full set, and the default set includes maximise. So I am adding Qt::CustomizeWindowHint to the flags, which makes the listed hints the whole list. I am also adding a short comment saying why there is no maximise button.

I don't want to fix the size instead. The window must stay resizable, since the chart tests resize its height and expect the chart to follow. Platforms honour these hints differently, so the real button can only be checked by eye. A test can still pin that windowFlags() includes CustomizeWindowHint, MinimizeButtonHint and CloseButtonHint and excludes WindowMaximizeButtonHint.